The Find Duplicates dialog shows its title, accessible names and grid words such as "Keep" or "yes" in English only. The dialog's own wording should follow the interface language, while the channel and provider names read from the receiver's list stay exactly as they are.

Right now DuplicateReviewDialog passes the literal strings "Find Duplicates" and "Copies" straight to setWindowTitle and setAccessibleName. The copies grid shows whatever StringGridView gets from review.CopiesGrid, so every cell comes out the same way. Some of those cells are the dialog's own words, like the "service ID" header, "Keep", "TV 12" and "yes". Others are channel names taken from the receiver, and those must never be translated. The same pattern is being reworked across the other dialogs and pages, so I am following it here. I wrap the fixed strings in UiText. On the grid model I mark only columns 1, 2, 3 and 6 as own text, and I say why in a comment so the choice doesn't look arbitrary.

A translated header can be longer than the English one. So I widen the columns to fit their headers before FitWidthToColumns sizes the view, otherwise the headers get cut off. A test should show three things: the listed columns go through UiText, the name columns stay byte-for-byte the same, and no header is clipped after the widening.